At exit, stores still writing a download's messages to a slow data disk can hold the close-down for the whole exit bound for the disk. That leaves no time for the end's own writes: window placement, settings, hot list. The download wait should take only part of that bound, so the settings disk keeps some time.

Today the close-down timer adds to ClosingDownStoresWaitMs the time during which only stores on their way to the disk hold the downloads. It ends the downloads once that sum reaches the whole of ExitWritesBound. The end then waits for the foundation's writer and the settings store until the bound, less what was already waited, is over. So a data disk that never answers uses up the entire bound, and the end's own writes get nothing. With the default of 10000 ms the existing test even says so: "the end's writers get what is left: nothing". I want the stores to get a fixed share of the bound, four fifths. I'll put it in a small constexpr helper next to kExitWritesBound so the close-down and its documentation name one rule, not a bare number scattered about.

The close-down compares against StoresShareOfExitBound(link.F.ExitWritesBound) and includes the header. Its comment changes to match. The tests need new numbers. The LinkLoss test now ends at 8000 ms instead of 10000, leaving 2 s. The bounded-end test uses a 5 s bound, so the stores take 4 s and the writers get the remaining 1 s within the test's deadline. Each test should show the download still held one millisecond before the share is over and ended exactly at it.